The agent is supposed to end cleanly on SIGINT or SIGTERM, the same way Quit in the tray menu does, and a closed pipe is never supposed to kill it. Once a scanner backend library has loaded, neither holds. The backend resets signal dispositions to their defaults for its reader thread. After that, a SIGTERM can kill the agent outright and skip the orderly quit, and a write to a closed socket or pipe can end it through SIGPIPE. SIGHUP should also quit cleanly. The behaviour has to survive whatever a loaded library does to the process's signal handling. Programs the agent starts must still get ordinary signal behaviour.

Today the constructor makes a non-blocking pipe and stores its write end in a global atomic. It then installs OnQuitSignal for SIGINT and SIGTERM with sigaction. The handler writes the signal number as one byte, and a QSocketNotifier on the read end calls Received on the GUI thread, which reads the byte and calls quit_. The destructor puts SIG_DFL back. SIGPIPE is ignored once, early in main, with std::signal. Everything depends on process-wide dispositions staying the way we set them, and a library is free to change those at any time. The scanner backend does exactly that for its reader thread. Once our handler is gone, SIGTERM takes the default action and SIGPIPE kills the process.

A handler cannot defend itself, so I want to stop relying on dispositions. The kernel never consults the disposition of a signal that stays blocked in every thread; it just stays pending. So a new BlockProcessSignals, called first thing in ProgramMain before any thread exists, blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE. Every later thread inherits that mask. It also sets SIGPIPE to ignored. The GUI thread then reads the quit signals from a signalfd, and the notifier watches that descriptor the same way it watched the pipe. Received reads a signalfd_siginfo and passes ssi_signo on. This removes the pipe, the write-end global and the async handler's write.

Blocking alone is not enough, because a library may also unblock a signal in one of its own threads. For that thread I install PassQuitSignalOn as an SA_SIGINFO handler. It re-sends the signal with pthread_kill to the stored GUI thread, where the signal is blocked and waits for the signalfd. If the unblocked thread is the GUI thread itself, re-sending would only land on the same open mask. In that case I add the signal to the ucontext's uc_sigmask, so the mask closes again when the handler returns. Libraries can still rewrite dispositions later, so a QTimer calls AssertDispositions every kReassertMs. That function puts our handler back wherever it has been replaced and restores SIG_IGN for SIGPIPE. It first reads the current action, so an unchanged disposition costs only the lookups.

There are a few edge cases. The destructor no longer unblocks anything or restores defaults. It only clears `taking`, so the handler does nothing afterwards, and a signal that arrives late stays pending until exit. The constructor also blocks the set itself, which is harmless if BlockProcessSignals has already run. `taking` is set only after guiThread, so the handler never sees a stale thread id. The handler saves and restores errno around pthread_kill.

Children are affected by this too. A spawned program would inherit our blocked mask and the ignored SIGPIPE, so it could not be stopped and would not notice a closed pipe. RunProcess therefore has to set POSIX_SPAWN_SETSIGMASK with an empty mask, plus POSIX_SPAWN_SETSIGDEF for SIGPIPE, SIGINT, SIGTERM and SIGHUP. It must also merge those flags with POSIX_SPAWN_SETPGROUP instead of letting one setflags call overwrite the other. In main, the old std::signal(SIGPIPE) line goes away. The header comment needs rewriting to explain the design, and it should state that the object is made on the GUI thread after BlockProcessSignals.

For tests, the existing SIGTERM and SIGINT cases should still show the agent saying it is ready and ending as Quit does. The signal parameter could be extended to SIGHUP. A useful extra helper would read a process's caught, ignored and blocked state as the kernel reports it. With that I can pin three things: the quit signals and SIGPIPE are blocked, SIGPIPE is ignored after a library has run, and a spawned child starts with nothing blocked and default dispositions.